The simulator can show the machined stock, but it cannot check that stock against the design part, and it has no option to test rapids as the axes really move. Users need French and English texts for a comparison with an STL part and for axis-by-axis rapids, so both features can be labelled and reported in either language.

The text table kTexts holds entries of the form {id, French, English}, grouped by feature, with the tool-window texts at 21000–21001. The coming part comparison needs its own texts. These cover a section title, a summary line with the tolerance, deepest gouge and largest excess, and a line for a single gouge giving its depth, X, Y and program line. They also cover a "no gouge beyond the tolerance" message, a hint to load an STL when no part is present, the command label, a gouged area and volume line, and a gouge-over-tolerance warning. The dog-leg rapids option needs one label. I put the comparison texts at 21300–21307 and the rapids label at 21310, so each group stays apart.

The placeholders follow the existing %1 style. The units (mm, mm², mm³) belong inside the strings, because the numbers are filled in later. A test should check that each new id resolves in both languages, that no id is used twice, and that each string has the expected number of placeholders.